The entries in the COM port list can be too wide for the main tab. An entry that has a long device description, such as a by-id name with the adapter's serial number, stays wider than the tab even when it is cut short. The end of the text, including the "[in use]" marker, then disappears off the edge. Every entry should fit the tab, and a busy port should still show that it is in use.

Today com_list_entry shows the full description whenever the whole entry stays within its length cap, and cuts it with "..." only beyond that. The cap is too generous for the main tab. The full FTDI by-id description, at about 90 characters with the prefix, is expected to appear uncut. The busy variant of a longer description is cut only at the same width, with "  [in use]" added on. Both are wider than the tab can show, so the useful tail is lost. I am lowering the cap. The new expected strings come to 72 characters for both the free and the busy by-id entry. A busy entry gives up more of its description so that the marker still fits inside the same budget.

The test has to pin down three cases. A moderately long description that fits must appear untouched, so I am adding a shorter FTDI case for that. The full by_id description must now be cut with "...". With busy set, the description must be cut earlier so that the marker always fits. The old "-and-more" case is no longer needed, because by_id alone now goes past the cap. In com_list_entry, the cap and the room kept back for the marker need to match these strings exactly. I still need to check which other callers assume the old width.